When the app is killed in the middle of an atomic write, the hidden temporary file it was writing stays in the app's home folder tree for good. These leftovers pile up across runs. The app should clear them at launch, and it must never touch real files, folders or links.

Today an atomic write puts the bytes into a sibling named "." plus the target's file name plus ".tmp-" plus 16 lowercase hex digits, then renames it over the target. If the process dies before the rename, nothing ever removes that sibling. I want a cleanup in the Files header: a name check and a recursive sweep of a folder. Application::launch calls the sweep on AppEnvironment::current().home() before the delegate runs. I am not picking a fixed list of known files because leftovers can appear in any subfolder, like Documents/DownLoad. The name format belongs in one place, so the mark and the digit count become shared constants that temporaryName also uses.

The matcher has to be strict. It needs a leading dot and at least one character of the target's name, then exactly 16 lowercase hex digits at the end. Upper case, non-hex, too few digits, no leading dot and "..tmp-…" are all rejected. The sweep only takes regular files. It checks symlink status, does not follow links, and skips folders that happen to match the pattern. It collects paths first and unlinks after iterating, so the directory is not changed during the walk. Errors are logged, and a missing folder yields 0. The test should cover each of these cases, including removal in a nested folder and a link that points to a file outside the folder.